The car catalog record sheet always opens the same way, whatever the caller wants. "Send Quote" in car mode, "new catalog record" and "open details" on a car inventory row all land on one undifferentiated form. Opening details should edit the selected car. New should start an empty record. Send Quote should prepare a car quote for the selected query. Today the sheet cannot tell these apart.

The dialog factory interface takes only a title for NewInventoryCarsPropSheet. The placeholder implementation answers with NotYetAvailable("Catalog Record"). Callers in the main frame and in FrameCommands pass nothing but a title. OpenDetails on a car inventory list ignores the selected row entirely, while the parts path already passes inventory->GetSelectedId() to NewInventoryDlg. I want the car path to match.

The parts dialog already shows the precedent: a record ID where 0 means new. I extend the car sheet the same way. I also add a quote-mode flag, because a quote works from the selected car query rather than from an inventory row. I considered a separate factory method for quoting, but the sheet is one form, and the real factory now builds ::NewInventoryCarsPropSheet with both values. One signature keeps it simple.

Every implementation of the interface must change with it. The stub keeps its message, and the real dialogs class now opens the sheet. Callers change as follows. New-record paths pass false, 0. Send Quote passes true, 0. OpenDetails passes false with the selected ID, and only fires when a row is selected. Tests should pin that each caller forwards the right mode and ID, and that OpenDetails does nothing without a selection.